The test helper file, and several imaging sources next to it, do not follow the project's formatting rules. Some lines run past the column limit, some wrapped expressions are split where they would fit on fewer lines, and short member functions are kept on one line. Each touched file should come out exactly as the formatter would produce it, with no change in behaviour. That way a formatting check stays clean, and later changes to these files show only real edits, not layout noise.

In this test helper, `Picture::view()` is written as a one-line body that runs past the column limit. The `out.write` call in `writeBytes` is also too long for one line. Meanwhile, two streamed failure messages in `picturesClose` (the size mismatch and the worst-difference report) are broken earlier than they need to be, so their continuation lines would pack more tightly under the formatter. None of this affects what the code does. It only means the file differs from formatter output, and any later edit here would pull in unrelated reflow.

I'll reflow to match the formatter rather than hand-tune each line, so that running it again changes nothing. `view()` gets a braced multi-line body. The `write` call breaks after its first argument. The message chains are joined where they fit: the expected size now sits on one line, and the `maxMean` tail moves up so that only the closing parenthesis string wraps. The same rules apply across the other touched sources: `zeroRows`, the `Bitmap::State` destination plane, `Bitmap::lastStatus`, `PixelBuffer::allocate`, `readFully`, the JPEG encode and free functions, and `drawOrientedScaled`. This is probably the first time these files are brought in line, so I'll do them together rather than piecemeal.

Edge cases are only about meaning. Every expression, argument order and stream operand must stay the same, and only whitespace and line breaks may move. That matters most in the long stream chains and the arithmetic in `drawOrientedScaled`. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.